In getResourceString, the code page is picked with a nested ternary on one long line, and other long expressions and signatures elsewhere are wrapped by hand in uneven ways. The code should follow the project's formatter layout so that the source reads consistently and future diffs stay clean. Behaviour must not change.

In getResourceString, the code page for converting the narrow resource text to UTF-16 is chosen by one long chained conditional. If driverTextMode is kBaseDriverTextUtf16, it picks kCodePageUtf16LE. If it is kBaseDriverTextUtf8, it picks kCodePageUtf8. Otherwise it falls back to appCodePage. The line is past the column limit the rest of the code follows, and the chain is hard to scan. I will break it into one arm per line with the question marks and colons aligned, which is the layout the formatter produces for chained conditionals. I am not rewriting it as an if/else or a switch, because this is a pure formatting pass and the logic has to stay exactly the same.

The same pass rewraps other files in the same way: the wideCharCodePage fallbacks, the describeColInCall and colAttributeInCall signatures, the loadTableFromFileBody declaration, and a test's case table. No behaviour changes, so no new test is needed. The existing tests only need to keep passing.